Full mode with wrapping and rewrap turned on fails today with "rewrap is not available yet". Rewrap has to work: a statement continued over several lines should be joined and wrapped again. The check that a second format pass changes nothing should then pass on wide_tabs_formfeed.f90 too, so that file no longer needs an exemption from that check. The property checks and the test formatting helper also have to reach the settling loops' failure paths, because those failures should be testable and not just trusted.

Today format_source refuses full mode with wrap and rewrap through refuses_rewrap and rewrap_unavailable. In this header, format_in_mode goes through format_source and passes the program's error straight back. check_format_properties reports a failure as a violation unless error_allowed is set. The header's open_wrapping_idempotence_faults lists wide_tabs_formfeed.f90 as a known idempotence fault: the long PRINT keeps its 132-column guard on the first run and only gets the line rules on the second. Once rewrap joins and rewraps continued statements, I expect that file to settle in one pass. I should check this against the real output before I empty the list, and shrink the array to size 0 rather than drop it, because wrapping_idempotence_open still reads it.

Rewrap settles by running rounds. The implementation file reads a round cap and an alignment pass cap from FormatLimits, and rewrap settlement can now fail with a cycle error. Default inputs will not hit those paths. So format_in_mode and check_format_properties each take a const FormatLimits& with a default of {}, and existing callers stay the same. format_in_mode passes the limits to format_source on the facts path. The indent-only branch does not pass them; that is probably harmless, since indent-only mode does not wrap, but it is worth a look.

Tests should cover several cases. Rewrap in full mode should return output instead of the unsupported error. wide_tabs_formfeed.f90 should pass the idempotence check. A lowered reflow round cap or alignment pass cap passed through check_format_properties with error_allowed clear should report "formatting failed". Statements that carry a literal onto the next line without a leading '&', or that have trailing comments, should stay unjoined.